The offline rendering used for screenshots and window tests works only on the single process-wide demo state and takes over the global timer's counter source, so a test cannot give each show its own state, and every run shares one hidden clock. I want offline frames, pixel reads and screenshots to act on a demo state the caller passes in, with the clock held by the caller. A given frame time should still give the same frame delta, and the clock should never run backwards.

Today beginOfflineClock points the timer at a file-static nanosecond counter through setCounterSource, resets the timer and seeds demo.lastTimerValue from timerRead. runOfflineFrame moves that static counter up to the rounded show time, never lowering it, then calls the no-argument runFrame. readWindowPixels reads from demo.renderer, and renderScreenshot ties these together on the global demo. Because everything reaches the global state and swaps the counter source, two shows in one test process share one clock and one renderer.

I will let the caller hold the clock as a small value with a whole-nanosecond count and a seconds reading. Each frame I take the larger of the current count and round(t × 1e9), and add the step to seconds, the way the timer sums its steps, rather than dividing the count. That keeps each delta the same as before, and the clock still never runs backwards. runOfflineFrame passes demo and the reading to runFrame and returns its FrameResult. The offline spectrum is switched on through demo.music. The window and live-shader tests each build their own DemoState now. A test should check that two fresh states in differently sized windows produce the same frame at 12.5 s, and that live shader edits still show up on later offline frames.